The test that saves XML in every encoding the program writes (no declaration, UTF-8 with a BOM, UTF-16, UTF-16BE, gb2312, ISO-8859-1, UTF-7, shift_jis) and loads it back only sees small documents. It builds them with its own short random editor, a dozen edits on six seed texts, and compares them through a name-based walk. The richer random-edit test already makes far more varied documents, broken structures included, but never saves them. Those documents should go through the same save-and-load round trip, with values that stress every written encoding. There should be one random-document generator, not two.

Today RandomDocumentsReadBackInEveryWrittenEncoding runs 60 seeds. Each seed takes one of six kSources and applies twelve EditAtRandom calls drawn from seven operations, with names and values from fixed tables. For every written encoding it prefixes a declaration, encodes with xml::EncodeFileText and decodes with xml::DecodeFileBytes. It then checks one of three outcomes. If xml::DeclaredEncodingHolds says the encoding holds the text, the text must come back exactly. If the save fails, the bytes must be empty. Otherwise Describe on the loaded and saved documents must agree. Describe rebuilds a view through GoTo and name lookups, so it only reads attributes whose names are in kNames. Its picture of the tree is partial, and GoTo, Describe and EditAtRandom are scaffolding that exists only for this test.

The edit tests in the other file already have a stronger generator. RandomEditsKeepTheIndexEqualToAFreshParse runs up to 40 steps over nine kinds of Step, and it starts from sources that include odd structure. That file also has Tree, which probably gives a fuller structural view than Describe. The cleaner approach is to lift the round-trip check into a helper there and call it on each document once its edit loop ends. I will then drop the separate random test, its helpers, and the includes it alone needs here: functional, iterator, random and vector. Before removing them I have to confirm nothing else in this file uses them. The edit test file must include support/xml_text_file.h for the xml:: functions. I am not keeping both tests, because that means two generators and two tree describers that drift apart, and the weaker one adds little.

The edit loop's values need widening, or the round trip hardly tests the encodings. Right now they are "v" + id and a markup string. I will cycle through three values. The first is markup with ']]>', a newline, '+', '~' and a backslash, which matters for UTF-7 and for Shift_JIS. The second stays "v" + id. The third is a run of é, €, 中, the GBK-only 丂, ソ (whose Shift_JIS trail byte is a backslash) and an emoji, followed by the id. That covers ISO-8859-1 losing CJK, gb2312 lacking 丂, shift_jis lacking several of these, and surrogate pairs in UTF-16 and UTF-7. Appending the id keeps values distinct for the index comparisons the test already makes.

A few edge cases need care. The unlabelled entry adds no declaration and uses flag 0. The UTF-8 entry carries kUtf8Bom. DecodeFileBytes is expected to succeed even on the empty bytes of a failed save, and I keep that expectation. The old test used SCOPED_TRACE with the seed and text. The helper has no seed, so I will stream the label and text into the failing assertions instead, enough to identify a failure. Because the check runs after the loop, the loop's early stop on HasFailure does not skip it, but a failure from the edits may show up again as noise in the round trip.

Calling the helper per document rather than per step keeps the cost reasonable. It runs eight encodings per finished document, not per edit, while still covering every source and seed the edit test runs.

The test should pin down three things. Text whose declared encoding holds every character saves and reloads byte for byte. A save that cannot represent the text fails and writes no bytes. When a lossy save does succeed, the element tree and attribute values that Tree reports match between the saved text and the reloaded text.